Settings stores must now let a caller hold a key's values while it reads one and writes it back, so that no one else changes them in between. The in-memory store has no such hold. It needs one that behaves like the file-backed store's.

The in-memory store guards each call with `m_mutex`, a plain `std::mutex` taken and released inside every getter and setter. That covers one call only, so a read followed by a write can interleave with another thread's writes. The hold cannot reuse `m_mutex`. Every call made under the hold takes that mutex itself, so holding it from lock to unlock would deadlock on the caller's own reads and writes.

I am adding a separate `std::recursive_mutex`, `m_valuesHold`, and ignoring the key. This matches the Qt store, which locks the settings folder for every key. It is recursive so that one thread can hold two keys, one inside the other, without blocking itself. `LockValues` waits with no time limit and always returns TRUE. That differs from the bounded wait the interface describes, which is probably acceptable inside a single process. Unlock has to come from the thread that locked.

Tests should pin down four things:
- A second thread's `LockValues` blocks until the first thread unlocks.
- A nested hold on the same thread does not deadlock.
- Ordinary reads and writes still work while a hold is in place.
- A hold on one key also holds other keys.